Everything that describes the folder currently loaded is held in loose globals: the load folder, the list file names, the Enigma version, the loaded-files record, the bouquets, the counters and the list of bouquet files the load could not read. A failed load has to put each one back by hand, and anything forgotten leaves the model half old and half new. That mix would then drive the next save. The loaded folder's state should behave as one unit that a load replaces, or restores after a failure, all together. The save code should read it from that one place.

In this file, UnreadListEntries and SortTargetFiles decide what a save into the load folder owns and what it must leave alone. They read the free globals UnreadBouquetFiles, LoadedFiles.BouquetFiles, LoadedFiles.SubBouquets, TvListFileName and RadioListFileName. The load side keeps a separate TModelSnapshot with a hand-written copy of each field. It also keeps g_versionBefore, and g_unreadFolder to remember which folder the unread names belong to. Those are several parallel stores that have to stay in step. A field added to the load without being added to the snapshot would quietly survive a failed load.

I am gathering all of this into one LoadedSet object, holding among other things UnreadBouquetFiles, LoadedFiles, the list file names, TheLoadDir, EnigmaVersion, FolderLoaded and VersionBefore. A whole-object save and restore then replaces the field-by-field snapshot. I prefer that to adding the missing fields to the snapshot, because a snapshot that grows by hand can fall out of step again. Since the unread names now live in the same object as TheLoadDir, probably g_unreadFolder is no longer needed, though that needs checking.

Here the change is only a rerouting. The early return when the list file is not readable or nothing is unread stays. So do the counting of loaded bouquets before a kept block and the owned-set logic. Every other reader of the old globals, including the error-gap code and the loader, must move too, or the build breaks. A test should pin two things. After a load with an unreadable bouquet file, a save into that folder still keeps that file's list entry at the right position. After a failed load, the unread names, the list file names and the version are exactly the ones from before it.